Today, the only way to get a level's "level" file made by the game's own generator is to play the game. The wanted outcome is a command-line option that takes a level directory, writes that directory's level file with the generator and then exits without starting the game. It should be seeded by --seed when given, otherwise by the clock. Random-frame walls should take their frame counts from the sprites in the data folder.

The option parser sends each option name through NeedsValue, which decides whether the option takes an argument. Apply then stores that argument in Options. Apply's chain ends in a bare else that assigns timeDemoFile, so any valued option that lacks its own branch would quietly land in timeDemoFile. Adding the new name to NeedsValue therefore also needs a matching branch in Apply before that final else, and that branch stores the directory in the new generateLevel field. I keep the option as a plain string and leave the work to main. There, after the help check, a non-empty generateLevel picks the seed (the --seed value if seedGiven, otherwise the clock) and returns the result of the generator command instead of RunGame.

OptionsHelp needs an entry that explains the seed rule and the data-folder dependency. A parser test should check three things: the directory ends up in generateLevel and not in timeDemoFile; a missing value is rejected the same way it is for the other valued options; and --help still wins over the new option.